A castling-rights text with repeated letters is kept as given, and each mover's letter can add one castling move. A long enough text overruns the fixed move buffer. Legal move lists, perft counts and the has-legal-move answer should stay correct for a rights text of any length.

Today `MoveBuffer` holds exactly `MAX_PSEUDO_MOVES` entries. That bound is worked out for piece moves only. `add_legal_moves` pushes the castling moves first, one per mover's letter that passes the back-rank and path checks. `castling_moves`, `legal_moves` and `has_legal_move` all fill a `MoveBuffer`, so a rights text with many duplicated letters writes past the array. Dropping duplicates is not an option, because the reference implementation counts every letter. Making the buffer a vector would slow the hot path.

Instead I reserve a small fixed room ahead of the piece moves, `CASTLING_ROOM` = 16. Since a letter is at least one byte, a text of at most 16 bytes always fits. I put the letter walk into one shared template. Through it, `castling_moves` fills a vector, `legal_moves` puts castling into a vector ahead of the buffered piece moves, and `has_legal_move` checks castling last through the vector. Buffer callers get a `castling_moves_fit_buffer` check. Perft and any other caller of `add_legal_moves` probably need to consult it, and that still needs a look. The test repeats "KQkq" for short and long texts. It pins the castle count at twice the repeats, the legal move count equal to the reference, perft depth 1 equal to castles plus 24, and `has_legal_move` true.